The SSE2 kernel is being made to cover an array in fewer sweeps, and its permutation step is changing with it. The kernels are only known to give bit-identical results to the scalar reference on a single unit-stride dimension. Plans can also run over one dimension of a multidimensional array, or over interleaved data with a stride. There the values of one position are not neighbours, so the SSE2 results could drift from the reference unnoticed. Both kernels must give byte-identical output in every layout, in both directions.

In the plan constructor, the SSE2 kernel starts to mark passes as fused with the next one. Consecutive radix-2 passes go in pairs. The final two radix-4 passes are joined only when they are the last two, the dimension has unit stride (layout.jc == 1), and the first of them has a kspan of 4. The permutation also learns which kernel it serves. execute now moves forward by however many passes runPasses reports, both before and after the cache-block split. All of this depends on the layout. A later dimension, or a stride greater than one, has to fall back to the unfused or general paths, and only a test that varies the layout proves that it does.

So I want one test that walks a small table of shapes, each given as total, n, span and stride. The stride is passed through the magnitude of the sign, so the buffer holds total times stride floats. The shapes cover several things. One is the first dimension of a 2-D array. Another is a later dimension where span equals total, so the inner stride is not 1 and the radix-4 fusion must not apply. Another is a 64-point dimension inside an array of 384 values. There is also a short 64-point transform repeated across 4096 values, and strided 2048- and 512-point transforms. Lengths 2048 and 4096 are large enough to probably reach the cache-block split in execute.

For each shape and direction, I run the Scalar and Sse2 plans on copies of the same seeded random data. Both must return FftStatus::Ok. Then I compare the whole buffers with memcmp instead of a tolerance, so that signed zeros and last-bit rounding differences are caught too. The failure message prints n and the sign, which identifies the case that failed, except that it cannot tell the two 64-point shapes apart.